Statements that mix currencies are totalled wrong. When an export has a Currency column, or writes some amounts with their own sign (¥, €, £, ₹), every line is still counted in the one currency the file was given, so a ¥5,000 hotel charge is added into the dollar totals. The file's currency can also be decided by a code that only appears inside one line's description. Each line should be counted in the currency it names, with totals kept apart per currency. The budget rows and CSV should show each line's own currency.

Today StatementFile carries a single `currency` string, documented as one of "EUR", "GBP", "INR", "JPY" or "USD", and StatementTransaction has no notion of currency at all. Everything downstream takes the statement's currency for every line. BudgetTransactions::currency returns `statements_[...].currency`, and View and RowTextBytes use `st.currency` directly. A statement with a Currency column that says JPY on one row and EUR on another therefore has all its amounts summed as if they were the file's currency. The existing budget tests also let a description such as "Pay $" stand as the currency signal, which means a stray code in free text can decide the whole file.

I want the currency to live on the line. I'll add a `currency` field to StatementTransaction that is 0 when the line is in the statement's currency and otherwise says which known currency its cells name, either through its Currency cell or a sign on its amount. I'll make it a one-byte place into a fixed list rather than a std::string. The header comment says the struct is kept at 88 bytes by putting the texts first, and a string per line would undo that for large exports. A byte after `date` probably fits in the existing padding, but I should confirm the size still holds. The list gets two small functions. statementCurrencyCode maps a place to its code, and 0 or any out-of-range place maps to an empty string meaning "the statement's". statementCurrencyPlace goes the other way and returns 0 for codes not in the list. LineCurrency(st, t) then gives the code a line is actually counted in, so callers don't each repeat the fallback.

The statement-level currency needs a clear priority, and I'll write it into the comment on `currency`. The sign the amounts are written with comes first. Next is the code the currency column names most often, then one named in the header or account lines. A code inside a description decides nothing. A line naming a currency we don't know, sitting beside lines in known ones, should be reported rather than silently folded in. `currency_note` stays for files that name nothing.

I'm also bringing the reader docs up to what the reader now does. The CSV reader's comment should cover the "header row names no date column" error and how signs are worked out: an explicit sign, then the type column, card exports writing charges bare, and the running balance when no sign is written anywhere. It should also say a filled debit and credit on one line are netted. The PDF comment gets the voted date order and decimal mark and the unsigned-amount rules. parseStatementDate's comment should mention that a timestamp's day reads. BalanceCheckMessage should append "Some lines may not have been read." only when some lines actually were not, so the budget headline test loses that sentence for a file where every line was read.

On the consumer side, BudgetTransactions::currency has to return the line's own code when it is nonzero and otherwise the statement's. RowTextBytes and View should call that instead of reading `st.currency`, so row sizes and the CSV column agree with what is summed. Other places that group totals by currency probably read the statement's field too, and each of those still needs a look.

Tests should pin down per-currency in/out totals for a mixed-currency export. They should check that a euro file with one dollar line keeps that line in USD, and that a code in a description neither sets the file's currency nor a line's. Account-line currency and named bank exports (N26, Monzo) should resolve correctly. On the budget side, a test should confirm money_in and money_out are kept per currency, the headline uses only the main currency, and each row and CSV line shows its own code and signed amount, including rupees.